When an export is killed partway, it leaves files behind: the part archive next to the project and the working folder in the temporary folder. Startup cleanup currently finds these only by their names, so it can miss some leftovers and can also delete files of the user's that happen to be named the same way. Cleanup should remove only what an interrupted export actually left and should never touch the user's own files.

Right now the KMZ exporter header and its sibling exporter hold the working folder as a std::unique_ptr<QTemporaryDir>. It is removed when that pointer resets in cleanUp, or when the exporter is destroyed. If the process dies first, nothing records that the folder belonged to an export. The same is true of the archive part, which packExportArchive writes as archivePath + ".part". Recognising leftovers by name pattern alone is exactly what catches user files like project1.kmz.part or export-Ab12Cd.

My plan is to have each export note its working folder in a journal through ExportLeftovers. The member therefore becomes a journal object plus a plain QString path, which is empty outside an export. createExportWorkFolder takes that journal and returns the path, and cleanUp calls finish() and then clears the path. documentPath and workFolder build on the string.

The test needs its leftover fixtures rewritten with journal-listed names. A randomly suffixed export-… folder or a .part file with no journal has to survive cleanup.